The library exposes a one-shot helper, findVersionTag, which only duplicates what callers can already do with the incremental version-tag search and versionTagAt. It is an extra public entry point to keep in step. I want it gone from the library's interface, while the tests that exercise whole-data search keep working.

Today findVersionTag sits beside VersionTagSearch in the header and its source file. It builds a search, calls extend once over data[0, count), sets position to -1 or to the found offset, and returns versionTagAt at that offset. Its only real users are probably the fuzz comparison, a benchmark, the installed-folder test and this finder test. The fuzz harness can call extend and versionTagAt directly through a small local helper. The benchmark can do the same. The folder test can use the file's own tagPosition. Dropping the function also lets the header shed its <cstdint> and <optional> includes.

This test file leans heavily on the position-and-optional shape, so I am not rewriting every case. I am giving it a file-local findVersionTag in the anonymous namespace with the same signature and meaning. Its edge cases must hold: position is -1 and the result is nullopt when nothing is found, and position is never left unset. The existing cases should then pass unchanged. This file now needs <cstdint> and <optional> itself.